The table of positions that JIS X 0208-1983 leaves empty sits inside the function that tests a single bitmap, so nothing else in the file can use it. Checks on the table itself, such as whether its ranges are ordered and in bounds, would need a second copy. It should be reachable once, and the "Standard" warnings must stay exactly as they are.

Today isNonStandardBitmap holds its ranges in a local constexpr array, kRanges, and loops over it, returning true when the bitmap lies within a pair, both ends included. The data is right, but it is stuck inside the predicate, so I can't write a compile-time check about the ranges as a whole without copying them. I'll lift the array to file scope as kNonStandardRanges, keeping every pair unchanged, and make the predicate loop over it. I'll keep the predicate rather than exposing only the table, so callers still ask one question per bitmap. I'll also avoid changing the table's shape or turning it into a lookup set, which would add risk for no gain.

The pairs and the inclusive comparison stay the same, so the reader's warnings can't move. Static asserts near the existing ones should pin this down. 109 and 1410 give true. 108 and 1411 give false, since sjisBitmap already puts 1411 at row 16, cell 1. 4418 gives true. Asserts should also check that the ranges are in ascending order, don't overlap, and probably stay within kLastBitmap. Whether anything else should then use the table still needs a look.